`tessorctl resave IN OUT` exits 0 even when IN has no steps in any channel and nothing is written to OUT. Scripts take exit 0 to mean OUT exists, so they go on without a file. The command should succeed only when OUT was actually written.

Today the resave command opens IN with openDocument and then returns ExitSuccess whenever saveDocument returns true. saveDocument is also true when every channel is empty: it shows "There is no data to save.", clears the modified flag and writes nothing. The GUI wants that behaviour, because there a save with nothing to write counts as done. A script, though, has no way to tell "written" from "nothing to save". The document therefore needs to report which of the three outcomes happened: written, nothing to save, or failed. That way each caller can decide for itself. saveDocument stays as a boolean wrapper for callers to whom the empty case counts as success.

In the resave command I only return ExitSuccess for the Written result. Both NothingToSave and Failed become ExitFailure. The message still goes to stderr through the prompt, so the script sees the reason. I add a comment saying that a document with no steps is treated as a failure on purpose. A test should pin down that save reports NothingToSave for an empty document and that no file is created.